On Windows the update dialog shows nothing of its download progress on the task bar, while on Linux the task bar's label does. Windows users should see that progress too, but the window's title must not change, because the client and the tests find the dialog by it.

Today the header declares SetWindowIconLabel, which takes a QWidget and text. On Linux it sets the icon text and also writes _NET_WM_ICON_NAME and WM_ICON_NAME. CDlgUpdate::ShowDownloaded calls it only under #ifndef _WIN32, because the Windows task bar shows the window title. A QWidget parameter cannot serve Windows, where the dialog is not a Qt widget. Text alone also misses what the Windows task bar offers, which is a progress fill on the button and a tooltip on the thumbnail, both through ITaskbarList3.

So I replace it with ShowTaskBarProgress, which takes a CImageDialog, a UTF-8 label and a percent from 0 to 100. That lets the update dialog call it unconditionally. The Linux implementation keeps its behaviour: it sets the label and ignores the percent. It needs ImageDialog.h, and the forward declaration becomes CImageDialog. The Windows side still needs writing. It should do nothing quietly when the shell lacks these interfaces, as Wine's does, and it must never touch the title.

Tests should pin down three things:
- On Windows the title stays the same while progress updates.
- On Linux xprop still reads the label.
- The percent passed is steps / 10.